Collection discovery picks the namespace of each home-set property by peeking at a character inside its name. That is obscure and breaks silently if a property is renamed or added. Each home set should be looked up in its own namespace explicitly, with discovery behaving exactly as today.

Right now `discover` runs a PROPFIND for the CardDAV addressbook-home-set and the CalDAV calendar-home-set. It then loops over the two bare names and derives the namespace from `set[1] == 'd'`. That gives the right result today, because "addressbook" has a 'd' second and "calendar" does not. But the pairing of name and namespace is hidden in a character test. A third home set, or a renamed one, could quietly query the wrong namespace. I would rather pair each namespace with its name where `r.find` is called. Iterating over the two resulting `Property` pointers does that and also drops the inner braces. I prefer this to a table of name and namespace pairs, which would be heavier for two entries.

The behaviour must stay identical. A missing property yields a null pointer and so an empty href list. Each href still resolves against `at` through `directory`. Duplicate homes are still skipped. If no home is found, discovery still falls back to `directory(at)`. A test should cover a server reporting only an addressbook home, only a calendar home, both pointing at the same URL (which must produce one home), and neither (which must use the fallback).